When a game asks the engine to load a music file that no format can read (an empty file, a file with no music extension, noise or a fake .wav/.ogg), the file stays open. A game that keeps trying can use up its descriptors, and after that every later open fails, even loading a picture. Failed music loads, and pieces that are replaced or freed, should leave no file open.

Today MusicPlayer::Load opens the path and hands the stream to the mixer. When the mixer can't make a piece out of the stream, nothing closes it. The header comment has to state the new promise: a file that is not music leaves no piece and nothing open. I'll have the player own the stream itself as a SDL_RWops* musicFile, never hand ownership to the mixer, and close it through CloseMusicFile. That happens after a failed load, and after the piece is freed on Free, on Reset or when a later Load replaces a playing piece. Counting on the mixer to free the stream on every failure path would be fragile and hard to check. With one owner, one rule covers everything.

The unit test counts entries under /proc/self/fd before and after loads. It covers empty, short "RIFF", noise and misnamed files, a directory, /dev/null and a missing path, each with local 0 and 1. It then loads a real piece, plays it, replaces it and frees it. The end-to-end test loads two empty .dat files 200 times under a 128-descriptor limit. After that the game must still load stdarrow.png and print its 12×19 size.